Program 0 (defeat) walks its whole chain of stores every tick, and each store reads back the word the previous one just wrote, so the steps cannot overlap. This makes a program that mostly does nothing cost more than it should. I want defeat to be cheaper per tick while producing exactly the same memory, carry and output words as now. That must hold from any starting memory and carry, not only from cleared memory.

Right now defeat stores ~carry at address 0. Then, for each later chain entry, it loads the previous chain address, applies H, inverts the result and stores it. After that finishTick reads H(M[140]). The loop depends on itself through memory, because every load has to wait for the store before it. Each store is ~H of the word just stored, so I can keep that word in a register and skip the reload. ~H sends -1 to itself and reaches -1 from any word within 16 steps. Once the carried word is -1, every remaining store is -1 and needs nothing from the one before. So I split the work into two loops. The first carries the word along until it reaches -1 or the chain ends. The second writes -1 into the rest of the chain. I wrap each value in word() so the carried value matches what memory would hold. The -1 check compares exactly that wrapped value.

The risk is a quiet difference on states that cleared memory never produces. The existing test only covers the zero-until-output behaviour. So I'll add a test that fills memory with noise, sets carry and wp to varied values, and runs 50 trials. It compares the result against a reference that does the old store-and-reload chain on a copy of the state. That reference builds its addresses directly: 1405 at step 109, otherwise wrapOffset(-131·j). It then checks both output words, the carry and every memory cell. That pins down the chain order, the special step and finishTick.